When the data link stops, the dashboard gauges keep showing their last readings as if they were still live. Users can't tell live values from frozen ones. The gauges should look visibly faded while the data is stale and return to normal once new data arrives.

Today DashPane just holds its gauges in gauges_ and lays them out. It has no notion of whether the values behind them are still current, so a stopped link leaves full-strength gauges on screen. The item list is getting a matching greyed state. ViewPanes will call a setter on the pane and clear the state again when a batch carries dashboard or item-list data. So the pane needs a stale flag with a public SetStale and Stale, plus a private helper, ApplyStale, that puts the fade on one gauge or takes it off.

Gauges are arbitrary QWidgets, so I fade them with a QGraphicsOpacityEffect rather than teaching each gauge type to paint itself dimmed. SetStale returns early when the value is unchanged and otherwise puts the fade on or takes it off every gauge. One edge case is that gauges can be created or re-laid out while the pane is already stale. LayoutGauges should therefore apply the fade to any gauge that has no graphics effect yet. A test should check that the fade appears, goes away on recovery, and reaches gauges added while stale.